If I switch to the event log page while a load from the panel is running, the load stops getting replies and never finishes. The load should complete, and the event log should show the panel's text afterwards. Also, a file named on the command line by a relative path should appear in the title, and be saved, under its full path.

Today PageChange always clears comms_.IsASCIIOnly. When the new page is ppViewEventLog, it then opens the port, sets text mode and purges the input. It does this even while the sequencer is busy, so a running transfer loses its packet replies and waits. I will skip the mode switch while sequencer_->Busy(). I will also move the open/text/purge steps into a private EnterTextMode helper. TransferFinished can then call it from its deferred timer once nothing is busy and the event log is still the active page. That way the page gets its lines back when the operation ends, and the port is not reconfigured from inside its own event. I prefer this to cancelling the transfer on the page switch, because the user did not ask to stop it.

OpenAtStartup now stores the absolute path from QFileInfo, so its body moves out of the header. The Prompts() and StartupDone() accessors are probably unused, and I still need to check for callers before dropping them. The test should start LoadAll, switch to the event log, and check three things: the load succeeds, no prompt appears, and IsASCIIOnly is true after a short wait.